MAC addresses are handled in several separate ways. There is a 48-bit number with ledger parse and format helpers, a two-halves struct with its own snprintf formatter, and the label helpers BareMac and ColonMac. The code that uses the two-halves form goes through text to convert. I want one shared way to parse, format and convert MAC addresses, so that the forms cannot drift apart.

Right now the session header declares IsHexDigit and HexDigitValue. FormatMacAddress builds its text with snprintf "%06X%06X" over the low 24 bits of each half. UnitRun::mac() turns the ledger's 48-bit number into the halves by formatting it with ledger::FormatMac48 and then reparsing it with ParseMacAddress. That round trip through text is the clumsy part. The ledger header also holds ParseMac48, FormatMac48 and kMacMax, so ledger owns what is really a common concept. I'll move those into a common Mac48 header, which gives FormatMac48, FormatMac48Colons, ParseMac48 and kMac48Max. The hex-digit helpers probably belong there too. The session header will include it.

In MacAddress I'll add MacAddressOf and Mac48Of as the single numeric conversion. Each half is masked to its low 24 bits. FormatMacAddress will then just call FormatMac48(Mac48Of(mac)). Callers that used ledger::FormatMac48, BareMac or ColonMac will switch to the common names. Every file that uses them needs the include, and the `using ledger::FormatMac48` lines go away. A test should cover 0, a mid value, 0xFFFFFF000000 and kMac48Max. It should check that the conversions round-trip, that both formatters agree, and that parsing the formatted text gives back the number.